The wording that names what kind of thing sits at a path ("a symbolic link", "a folder", "a FIFO", "a socket", "a device") is private to the folder lock code. Other places that report a path which is not a regular file need the same words. There should be one shared description, so every message names file kinds the same way and the wording cannot drift between callers.

Today an anonymous-namespace helper, WhatIs, maps a mode_t to a phrase. It tests S_ISLNK, S_ISDIR, S_ISFIFO and S_ISSOCK and falls back to "a device". Three places use it: WhatIsAt after an lstat, the open-failure path in CFolderLock::Acquire when lstat shows the path is not regular, and the fstat check after opening. Because it lives in this file's private namespace, no other code can reuse it. Copying it elsewhere would let the phrases drift apart, so I'm moving it into a small config header, FileKind.h, as FileKindOf and calling that here instead. WhatIsAt keeps its "something else" answer when lstat fails.

The mapping has to stay exactly the same, including the fallback. In the fstat branch, `info` is zero-initialised, so a failed fstat leaves mode 0, which still reads as "a device". That is odd wording, but changing it is not part of this move. FileKindOf has to work both where a std::string is returned and where the result is passed into text::NotAFile. Other files that describe file kinds probably should switch to the shared function too, and that still needs a look. A test should check each phrase for a symlink, a folder, a FIFO and a socket placed at the lock path, and check that the reason text from Acquire reads the same as it did before.